Deciding whether an arc bulges into its figure (whether its tangent corners do not make the figure larger) currently copies the straight floating-point area sums, rounding included. Far from the origin, those plain sums round well above the small area difference being decided, so the answer follows rounding noise rather than the figure's shape, and many decisions fall back to a slow replay of the whole sum. I want the inward/outward decision made on the figure's actual geometry, correct even for figures far from the origin, and still without summing the whole figure once per arc.

Today `InwardArcs` stores the shoelace terms of `FigureArea(-1)` in figure order inside a `RunningSums`, along with a Neumaier-compensated `accurateSum_` and the sum of the terms' magnitudes. For arc k it estimates the exact difference between the two areas. If that difference beats a bound on the straight summation's rounding, it decides. Otherwise it replays the straight sum for arc k from the stored terms, so the answer matches `FigureArea(-1) >= FigureArea(k)` bit for bit. `Replays()` counts those fallbacks, and the `StraightInwardArcs` seam lets tests force the naive double summation.

The real problem is the target itself. Matching the straight sums bit for bit means that for a figure far from the origin the terms are products of large coordinates. Their rounding swamps the few digits that separate the two areas, and the "correct" answer is whatever that rounding produces. Such cases are also exactly the ones that land in the replay path. Being faithful to the rounding gives neither the geometric answer nor speed there.

So I want the decision to be the sign of the difference between arc k's chord terms and its corner terms, compared against the orientation of the whole figure. Every point is taken relative to a local origin, the start of the first element, so the products carry only the figure's own size. For ellipse arcs I compute points about the ellipse's own centre and then shift them by the centre's offset from the local origin. Both parts then stay at the figure's scale, rather than first producing a large absolute point and subtracting afterwards. I store steps (pairs of points) instead of terms, because the terms have to be formed from the shifted points. A floating estimate with an error bound (`SumOf` giving an `Estimate`) decides most arcs. When the estimate lies within its bound, I redo the decision exactly with `Expansion` on the same points. The whole figure's exact sum is built lazily, only the first time a decision needs it. I choose this over keeping the compensated sum plus replay because the replay only reproduces the rounding I am trying to escape. Exact arithmetic is only needed near ties, so it stays rare.

Edge cases: with no elements, `origin_` stays default. Line elements become a single shifted step. Arcs use `kAreaPieces` pieces, the same as the area terms. A private `Straight(k)` helper is declared in the header; its exact role still needs settling in the implementation, probably a check that decides arc k the old way. Non-finite coordinates were previously sent to the replay path. How the new estimate and the exact path behave on them still needs a look.

What else changes: `AccurateSum`, `kTinySum`, the `RunningSums` and `ScopedSeam` includes, and the `StraightInwardArcs` seam all go. The header now includes `FigurePolygonArcs.h` for `ArcPoint` and `geometry/Expansion.h`. `Replays()` becomes `ExactDecisions()`. Any benchmark or test that used `ScopedStraightInwardArcs` or `Replays()` probably needs updating.

Tests can no longer demand agreement with `FigureArea` everywhere. They should compare with `whole >= withCorners` only where the two straight sums differ by more than a generous rounding bound, with every product bounded by the largest coordinate squared. This applies both to the parameterised cases and to the seeded drawings. The cases should state an expected decision, allowing "either" where the geometry is a tie. They should also state whether exact arithmetic is needed. A half disc placed at various offsets pins down that the answer follows the shape even where the straight sums no longer can.